Paging forward through a large table in the data grid uses growing LIMIT offsets, so deep pages get slower and slower. When the grid's order follows a single usable key, the next page should be fetched by key range instead, and a refresh should keep that query.

Today NextPage only adds Limit to StartRow, and LoadPage builds a plain offset select from it, so a page far into the table makes the server skip every earlier row. The next page can instead be read as rows after the last fetched key. That holds when rows come in key order: either the grid is sorted by a single-column key (ascending or descending), or it is an unsorted InnoDB table with no filter, keyed by its primary key, where rows arrive in primary-key order. Float and double keys, null last values and all-columns keys are excluded. I store the seek state, with the start row and a signature of filter, order, columns and limit, and LoadPage drops it as soon as any of these differ. BuildSelect has to merge a user filter in parentheses and quote the column name.

The grid test pins down that going to the second page of an unsorted InnoDB table issues "WHERE `id` > '2' ORDER BY `id` ASC LIMIT 0,3". It also checks that RefreshData sends the same string again.